When undoing file associations, a failure to restore the previous default (for example because the user's mimeapps.list cannot be written) should be reported to the user with the usual "恢复关联失败! …" warning, once per failed extension. The removal should then carry on with the other extensions. The failed extension's desktop entry and record must stay in place so that a later removal can still restore the old default.

`FileAssociationToolModel::removeAssociations` walks the associated extensions and puts each MIME default back from its saved record. I need to check what it does when that write fails. It should not abort, and it should not silently treat the extension as restored and drop its `.desktop` entry and record. The wanted behaviour is: warn through the prompt with the same text the Windows tool uses, encoded with `utf8ToAnsi`, then continue with the next extension. Anything already written stays as it is. The entry file stays too, so nothing is lost for a retry.

To make the failure reproducible, I make mimeapps.list owner-read-only. Tests may run as root, and root ignores permission bits, so the "never replace a read-only file" rule probably has to come from an explicit check of the file's permissions rather than from a failed write. I'll confirm how the writer handles that. The test associates only txt and ini by unticking every extension from index 2 on, then removes them. It should pin down four things: exactly two prompts, one per extension, which shows the loop kept going; the exact warning text; text/plain still pointing at quillmere-txt.desktop; and the txt entry still on disk. The test needs the codec header for `utf8ToAnsi`.